Exporting the staff table is slower than it should be on large saves. Each row writes several texts, namely first, second and common names, birth and contract-end dates and the club. All of them are looked up in name, date and club tables much larger than the processor's cache, so each cell tends to stall on memory. The export should run faster on big databases. The output must stay byte for byte the same, and sinks that cannot help must keep working unchanged.

Right now exportStaff walks t.staff with a range-for. For each row it resolves every reference through the name, date and club wrappers into a shared-text handle and calls sink.shared. The shared texts live in a table far bigger than cache. Consecutive staff rows point at unrelated entries, so every cell fetch is probably a cache miss, and the loop waits on each one in turn.

My fix is to issue prefetch hints a fixed distance ahead, eight rows. I switch to an index loop so I can look at t.staff[index + lookahead]. For that record I ask each wrapper to prefetch the handle for its first, second and common names, both dates and the club. The wrappers do the same bounds and handle-is-nonnegative checks they already need, and call a new virtual prefetchShared on ExportSink. That virtual is a no-op by default, so other sinks are unaffected. The stream-backed sink forwards to its stream, and the stream uses __builtin_prefetch under GCC/Clang after a size check, doing nothing elsewhere.

I considered reordering rows or batching lookups, but that would change output order or need a restructure. Prefetching is advisory only, so a bad hint costs nothing and can't affect output. Edge cases: the first eight rows get no prefetch. Rows skipped by the PlayersOnly filter still get prefetched, which is harmless. Out-of-range references and dates outside the table are silently ignored. A test should confirm the exported file is identical to before for both row modes, including empty and short tables.